The UI code converts face layout boxes and face colours into Qt types in several places, each with its own copy of the conversion. The copies can drift apart and add clutter. There should be one shared conversion that every UI file uses.

Right now this display file has its own ToQRect in its anonymous namespace. It builds a QRect from a FaceBox by casting Left, Top, Width and Height to int. The window file has an identical private copy. KeyPlace in the key layout file writes the same cast out inline. The LCD colours header defines ToQColor inline next to its FaceColour include. I want one small header in the UI layer that holds both conversions. Each of these files then includes that header instead of pulling in display/face_layout.h or display/face_colours.h itself. The display layout headers stay free of Qt, so I put the helpers on the UI side rather than adding Qt types to FaceBox.

The callers have to lose their local definitions, or they will clash with the shared ones. The new header probably has to bring in the face layout and colour types, since callers still name FaceLayout and KeyBounds. The window size can come from ToQRect(FaceLayout::Window).size(), which is the same truncated width and height as before. The key layout file no longer needs <cmath>. A test should check that ToQRect truncates fractional values the same way the old casts did. It should also check that ToQColor keeps the red, green and blue channels unchanged.